The frei0r filter writes its own frame-size limit by hand: at least one pixel, rows and pixel indices within a signed 32-bit integer. The OFX and Python front ends repeat similar checks in their own words, so the limits can drift apart. Every front end should refuse exactly the frames the engine cannot address, with one rule behind them. The frei0r header should also stop pulling in the After Effects SDK just to get that limit.

Today FrameSizeSupported takes frei0r's unsigned sizes in 64 bits. It requires width and height of at least 1, width at most INT32_MAX / 4 (a 4-byte pixel row), and width × height at most INT32_MAX. The header includes sdk/AE_Effect.h. The OFX code has its own kMaxImageIndex and FrameFitsEngine, and the Python module its own kMaxIndex. The engine's frame_view header now provides PackedFrameProblem(width, height, depth), which returns an empty string when a packed frame fits. I will call it with depth 8, since frei0r pixels are 8-bit.

frei0r sizes are unsigned ints, so the casts to int64_t cannot go negative. I keep the at-least-one check outside the call because I am not sure PackedFrameProblem refuses zero. I swap the include for engine/view/frame_view.h. Tests should pin down 1×1, 0×n and the largest accepted and smallest refused sizes at the row-byte and pixel-count limits. They should also check that FrameSizeSupported agrees with the OFX check for the same sizes.